The map's context menu gives no way to begin a journey from a spot on the map. Users who want to plan a trip have to type both ends by hand. The menu should offer "mgzavroba aqedan" (journey from here) and "mgzavroba aqamde" (journey to here) for the spot under the pointer. These should feed the new journey page.

In MainActions the GraphPopupMenu starts with marSrutebigaCerebaze2 and its separator gamyofi2. Both are hidden by default and shown only on a stop's marker. After them comes gaaqtiurebaobieqtebisxeze1 with gamyofi1. The journey feature needs two entries that apply anywhere on the map. I am adding aqedanMnIt and aqamdeMnIt through the same item() helper, so their object names match what the window routes to the journey handlers. A named separator, gamyofi3, follows them, matching the style of gamyofi1 and gamyofi2. I put them after the stop-only block and before the object-tree entry, because they sit between two sections that are themselves conditional.

I leave them visible by default, unlike the stop entries. The header notes that they are meant for the map only, so the popup handler should probably hide them, and gamyofi3 with them, wherever this menu is not opened on the map. That still needs checking in the context-menu handler. The menu-layout test should pin the order: separator, aqedan, aqamde, separator, then the object-tree entry.